During a battle the status bar shows the side's air strike count, but the space just left of that number is only the bar's plain face. The picture from the shared 2D icon sheet's cell at (64, 480), which on the demo's art is an aircraft, should be drawn there, so players can tell what the number counts. A regression test should guard this.

In a battle the status bar centres the air strike count's text at x 201. The region to its left is meant to hold the icon sheet's picture at (64, 480), which is an aircraft on the demo's art. I still need to find out why that spot stays bare: either the bar never blits that cell, or the demo art has nothing there. The fix goes wherever the cause is. This file gets a test that checks the drawn result, not how it is drawn. Comparing pixels exactly against the sheet would break whenever the art or its scaling changes. So I only check that a fair amount of non-face colour appears in the right spot.

The test starts the demo and asserts `GetValues().battle`. It forces a repaint by setting the control icon to its current value, then reads `BackBuffer()`. The bar's height is unknown, so I find it by walking down column 300 while pixels equal `theme::kButtonFace`, and I require at least 20 rows. I scan a band of up to 16 rows either side of the middle, clamped to the bar's face, over x from 169 up to 190 (stopping short of the text). I count pixels that differ from the face and expect more than 60. That rules out a stray edge or an outline, but stays loose enough for different art. The test needs `frame/Theme.h` for `kButtonFace`.